When a complete package is imported, its configuration document is parsed into one big tree in memory, every table's rows included. Large configuration exports therefore use a lot of memory. The configuration step should read table rows from the document one at a time, with the same results and messages as before.

In run_steps, the configuration step currently reads the whole document with read_json_file and hands that Json to import_config_tables. The table importers then index each row out of a fully parsed array. Elsewhere, the configuration reading now keeps the document's tree with each table's non-empty rows left as a marker. It also gains a RowsSource that yields the rows one at a time, and import_config_tables takes a fourth argument pointing to that source. I'll switch this call to read_config_file. I pass config.tree as the data and &config as the row source. The config lives in the same inner scope as before, so the document is probably released before the sample files are read, as the comment wants.

The config must stay alive for the entire import_config_tables call, because the importers pull rows through the pointer. Keeping both arguments inside one scope covers that. A test should import a package whose configuration has several tables. It should check that the imported counts and totals match the non-streaming result. It should also check that a bad row or a malformed document still ends up in the summary as config_import failing.